The combo box and the list box each carry their own copy of the same keyboard navigation, type-ahead search and item-text copying, and each repeats the same fallback handling for font and paint messages. The copies already differ in small ways, such as how Page Down behaves with no current item, and any fix has to be made twice. I want both controls to share one implementation of this behaviour, so arrow, Home/End and page keys, typed-prefix search and CB_GETLBTEXT/LB_GETTEXT act the same way in both. Nothing should change for callers.

In the combo box procedure today, KeyMove does its own switch over VK_UP/LEFT, VK_DOWN/RIGHT, VK_HOME, VK_END, VK_PRIOR and VK_NEXT, with a fixed page of 8, and clamps the result into the list. WM_CHAR keeps its own typed string and timestamp in CComboState, resets them after kTypeAheadMs (1000 ms), and calls CItemList::Find. CB_GETLBTEXT goes through a local CopyItemText. The default branch asks HandleCommonMessage and otherwise calls DefWindowProcA. The list box has the same pieces: a KeyMove whose page follows the client height, a TypeAhead, and its own CopyItemText returning LB_ERR.

All of this is duplication, and it has already drifted. The combo's VK_NEXT computes from + 8 in every case, while the list box special-cases from < 0 to page - 1. With a page of 8 those give the same number, but only by accident. The navigation, the prefix state and the copy all depend only on the item list, so the natural home for them is CItemList. It gets CopyText, KeyTarget(key, from, page) and a stateful TypeAhead(from, character) that holds m_typed and m_typedAt privately. The combo state loses its typed and typedAt fields. Its KeyMove becomes a call to KeyTarget with a page of 8, selecting only when the result is non-negative. HandleCommonMessage turns into DefControlProc, which itself falls back to DefWindowProcA, so each control's default branch becomes a single return.

I could instead keep small free helpers in each file. But the type-ahead needs persistent state, and putting that state on CItemList means each list carries its own prefix with the same lifetime as before, without every control state repeating two fields. KeyTarget takes the page as a parameter, so the list box can keep its height-based page and the combo can keep its eight.

Several edge cases need care. An empty list used to return early in KeyMove; now KeyTarget returns -1 for an empty list and for any key it doesn't handle, and the caller must treat -1 as "do nothing". CopyText returns -1 for an invalid index, which the header describes as LB_ERR and CB_ERR, so CB_GETLBTEXT keeps its error result. The type-ahead start stays from - 1 once the prefix is longer than one character, so the current item can still match. DefControlProc behaves a little differently when the window lookup fails. WM_SETFONT and WM_GETFONT now return 0 instead of going to DefWindowProcA, and WM_PAINT is validated directly. That is probably harmless but worth a look. The combo's WM_SETFONT still forwards to its edit and falls through into the default branch, so its font is recorded as before.

The list box has to change along with the combo: it gets a MoveTo helper that applies the target to the caret or the selection. The shared control header also needs the new declarations and <cstdint>. Any other control that called HandleCommonMessage probably needs the same one-line default, and I need to check whether any remain.

Tests should cover the following:
- Each navigation key on both controls, including clamping at both ends.
- VK_NEXT with no current item landing on page - 1.
- Keys on an empty list doing nothing.
- Type-ahead joining characters typed within a second and starting over after a longer pause.
- A repeated first letter moving past the current item.
- CB_GETLBTEXT on an invalid index returning CB_ERR.
- WM_GETFONT returning what WM_SETFONT stored.